Today the pre-run completeness check for a staged excavation looks only at the stage on screen. Another stage with no wall stiffness, no soil below the excavation or no support slips through unwarned. Every stage should be checked, and the warning should name the stage it concerns.

Right now CheckProjectIsComplete works only on the TProgramData it is given, which holds the stage being shown. It warns, appends "Nothing was run.", and returns false at the first thing missing. So with stage 1 displayed, a stage 3 whose PileSect EI is zeroed still passes. I'll pull the three tests out into a helper that returns the missing-item text, or an empty string when nothing is missing, so the message is built in one place. The caller can then prefix "Stage N: " and keep the original wording. For a staged project I run the helper on the current stage first, then load each other stage from its stage file. Loading from the files, rather than switching stages, probably leaves project.CurrentStage as it is. The header comment needs updating to describe all of this. Unstaged projects still get one check with the message unprefixed, and "Nothing was run." should stay on the final warning.

For the test, I open the three-stage example and confirm it passes as is. Then I switch to stage 3, zero the EI cell and switch back to stage 1. After that the check must fail with exactly one dialog whose text begins "Stage 3: The wall has no flexural stiffness", and CurrentStage must still be 1. Reading the stage files probably needs data_file_reader and filesystem error handling. I still need to decide what a missing or unreadable stage file should produce.